Reports with an empty or closed main pipeline print only the page header and summary, with nothing in the body to say that there is no data. Designers want a band that prints in that case. They also want single-line texts that are too wide for their box to shrink to fit rather than be cut off at the edges.

The design model has a fixed set of band kinds and optional bands (page header, page footer, summary, groups). The layout pass prints groups and details only when the main pipeline yields rows. Otherwise the body stays empty. I'm adding a NoData band kind and an optional noData band on ReportDesign. The layout prints it in the body instead of groups and details, before the summary. It also has to be parsed from a "noData" key, adopted and checked like the other bands. Because it is a normal band, its beforePrint handler fires as usual. I'm giving it its own field rather than treating it as a group, which keeps the group logic untouched.

On Element, shrinkToFit defaults to false. The layout measures the normalised text against the box width and asks for a smaller font size only when the text overflows. A test should show that a closed or empty pipeline prints the band once, under the page header. It should also show that shrinking affects only texts wider than their box.